The acquisition form logic is a single class. Dark measurement, the white and 100 % transmission registration, and SkyBGD handling all sit on it as member functions, beside the measurement cycle, sensor detection and the setting handlers. Every file reaches into every private field and helper, so the dark/reference code can't be read, tested or changed without pulling in the whole form. I want the reference-capture work to stand on its own, with clear dependencies on shared form state, the measurement cycle and the settings. Visible behaviour must stay exactly as it is: messages, prompts, timer steps, and what gets written to the instruments.

Today every function in this file outside the anonymous namespace is a member of FormLogic. StartDarkMeasurement checks `fields_.measuring || AcquisitionState() != 0` directly. OnDarkTimer drives the step sequence 0 through 4. StartLongDarkFrame either calls a test hook, `launchDarkWorker_`, or spins up a thread through LaunchDarkWorkerThread, which selects BlankWorker or DarkWorker from a DarkWorkerKind. ShowDarkElapsedSeconds keeps its own phaseStartTick and shownSeconds in the form fields. The registration paths work the same way: they read document_, fields_.deviceIndex and fields_.displayIndex straight off the form and call AcquireAveraged, UpdateControlStates and AppendLogLine as sibling members.

The router is being split into components that share one context: a measurement cycle, sensor detection, setting handlers and a record browser. This file becomes ReferenceCaptures. It holds a reference to the shared context (c_) and its own field slice (f_) for darkRunning, plus the cycle, for AcquireAveraged, and the setting handlers. SkyBGD on/off goes through `settings_.SetSkyBgdOn` rather than poking `settings.skyBgdOn`, so the setting handlers stay the only owner of that flag and of anything that has to follow when it changes. Reads such as `c_.view.settings.skyBgdOn` and `c_.view.selectedSensor` go through a read-only view. Cross-component state like measuring and displayIndex goes through `c_.shared`.

Several small duplications fold into shared helpers on the way. The repeated idle test becomes `c_.Idle()`, and I have to make sure it means exactly "not measuring and acquisition state 0", or the guards change behaviour. The local PixelsOf becomes `data::UsablePixels`, which must clamp pixelCount to [0, kMaxPixels] the same way. Sensor count and device index become SensorCount() and DeviceOf(k). The elapsed-seconds display moves into a shared `c_.elapsed` with Start and Show, so it should keep the old rule of redrawing only when the whole-second value changes.

For the long frames I drop the DarkWorkerKind enum and its two wrapper workers. StartLongDarkFrame takes a local LongFrame and hands a lambda to `c_.LaunchWorker`, with the before/after messages inline. That moves thread creation and the test seam into the context, in one place for all components, instead of a per-feature `launchDarkWorker_`. The ordering still matters. darkStep_ is stored as 2 or 4 before launch, and the fetch_add at the end of RunLongDarkFrame stays the worker's last write. acquisitionBusy wraps the acquisitions as before, now on the context. OnDarkFinishTimer still joins via `c_.JoinWorker()` before it reads the accumulator. I also note in the comment that the blank 9.5 s frame is not used.

Edge cases. DisplayedRecordHasSpectrum has to keep its bounds checks against SensorCount() and kRecordSlots. RegisterSkyBgd with zero sensors must still refuse. DarkReset still only shows the prompt and ignores the answer, which I leave as is. The other side of this move lives elsewhere: FormLogic has to route the control and timer ids to these methods, the header has to declare ReferenceCaptures with its constructor taking context, fields, cycle and settings, and the old private declarations have to go from form_logic.h.

Tests should pin down four things. First, the dark sequence: darkStep goes 0→1→2→3→4→done, with the kDark timer re-armed and then kDarkFinish armed. Second, darkTables[0] and the long step are copied from the accumulator and the steps between are interpolated. Third, the refusal message when records are committed, and nothing registered when there is no spectrum. Fourth, SkyBGD toggling: the button text, the log lines, the skyBgdTable copy, and the flag changing through the setting handlers. Worker launching should be substitutable through the context so the test can run the lambdas synchronously.